A progressive or multi-scan JPEG that our reader refuses, or reads only scaled down, can still be handed to Qt's JPEG reader. That reader decodes it whole, with no work limit, so one carved picture can blow the thumbnail and preview memory budget. Such JPEGs should stay within the same budget whichever reader is tried.

Today the header declares only DecodeJpegPicture for JPEG, and the Qt path in DecodeQtPicture checks size but has nothing that tells it what libjpeg will keep for a JPEG. For a progressive file, or one whose first scan has fewer components than the picture, libjpeg holds every DCT coefficient of the whole image, and it does so at every scale. Qt reads whole, so a file that our budgeted reader turns down can get past it through Qt. I am declaring a small measurement here: width, height, a multiScan flag and coefficientBytes, filled from the header alone. It returns false when the header cannot be read. I am not re-decoding, because a header read is cheap. Rounding the blocks up to whole MCUs per component matches what libjpeg allocates.

The Qt path then refuses a JPEG when the measurement fails, or when it is multi-scan and either the coefficients exceed PICTURE_JPEG_MAX_WORK_BYTES or the pixel count exceeds PICTURE_JPEG_MULTISCAN_MAX_PIXELS. That leaves the file to our reader. A baseline single-scan JPEG is still passed on to Qt. The budget tests should include a progressive JPEG whose coefficients exceed the budget. They should check that neither the thumbnail nor the preview reads it whole and that peak memory stays bounded.